CPUUtil and MEMUtil each carry their own identical error bookkeeping: a flag, a text, a reportError that stores both and returns 0, and hasError/error accessors. The two copies can drift apart and any new sampler would need a third. I want one shared error facility for both samplers, with the behavior callers see unchanged.

Today CPUUtil holds a private errorFlag defaulting to false and an errorText string. Its reportError(text) stores the text, sets the flag and returns 0, and hasError() and error() read them back. MEMUtil has the same members and accessors, and the two reportError bodies are identical. I want a small base class in its own header, sampler_error.h, holding exactly that state and those three members. CPUUtil and MEMUtil then inherit it publicly and drop their copies. I prefer a base class over a free helper or a member object because callers already call hasError(), error() and reportError() directly on the samplers, so public inheritance keeps those calls compiling as they are.

Both headers need the new include, and the reportError definitions leave both .cpp files. The base class has to keep the exact contract: the flag starts false, reportError returns 0 and keeps the last text, and error() returns the string by value. A test should check that contract through both CPUUtil and MEMUtil, which proves the inherited members are reachable from each.